Two related problems in the consensus core break the replicated log at configuration boundaries.

First, when a leader's recovery meets a chosen or recovered stop sign, it keeps settling later slots. It can then re-propose commands an earlier leader left past the stop sign, and those commands get committed and handed to the host after the configuration has ended. A configuration should end at its first chosen stop sign, and the host should see nothing after it.

Second, a leader treats a peer's prepare as a report of that peer's progress, so it never resends slots the peer still lacks.

Today `maybeResolveChunk` walks every slot from `start` to `end` in the current window. For each one it rebroadcasts the durable commit, or records a zero-ballot recovered value, or sends an accept for the lead proposal, the highest recovered accept, or a noop. Nothing in that loop knows what the values mean. So a stop sign at slot 2 does not stop it from proposing a value at slot 3 that an old leader had accepted. Then it moves on to `beginNextRange` or finishes as usual. The consensus core is generic over `V`, and only the log layer knows which entry is a stop sign.

I want the core to ask a question rather than learn log semantics. So I give `Node` a small context-plus-function-pointer hook that says whether a value ends the log. It is unset by default, which I do in the constructor, so plain uses of the core behave exactly as before. The log layer installs its own test. I prefer a C-style callback over a virtual interface or a template parameter because `ProtocolGated<V, O>` already has a fixed shape, the node is non-copyable, and a pointer pair costs nothing when unset. The `endsLog` helper checks for null, so callers need no guard.

In the loop, I mark the walk as ended after settling the slot that holds such a value, whichever branch settled it: a durable commit, a recovered zero-ballot value, or the accept I am about to send. The stop-sign slot itself is still settled. Only the slots after it are skipped. To keep that uniform, I pull the chosen value out of the three accept branches into one `value` variable before the single `sendAccept`. When recovery ended, I skip both `beginNextRange` and the normal finish and go straight to `becomeLeader`. Nothing past the stop sign needs resolving, and continuing to later ranges would just re-propose what I am trying to suppress. The learn-request to a chosen peer still runs.

The core cannot fully protect the host, because another leader may already have committed values after the stop sign, and a follower can receive them as commits. So `Effects` gains `dropCommittedAfter(slot)`. It trims trailing committed entries whose slot is above the given one, and the log layer can call it in its effects observer before the host reads the slice. That is why the observer has to take a non-const `Effects`. Trimming only from the back is enough, since committed entries are appended in slot order.

Separately, in `step` the prepare case derived `reported` from `prepare.first - 1`. A candidate prepares later recovery ranges whose first slot sits far above what it has delivered. A leader that believes that number raises `peer_decided_through` and never resends the missing slots, which then never get chosen. Prepares should report nothing, so I drop that case and leave a comment explaining why. Promise ranges and the other kinds still report as before.

Tests should pin four things down. A leader receiving a prepare for a high range keeps `peer_decided_through` at 0 and resends accepts for slots 1 through 3 on the resend tick. Recovery that finds a stop sign proposes it and leaves the following lead cell empty. A follower given commits for 3, 2, 1 and 4, where slot 1 is a stop sign, is handed only slot 1, and a restart still reports stop slot 1. The existing recovery and sealing tests should be tightened so a failed result prints its error instead of dereferencing it.